WAV files produced by streaming recorders often carry a placeholder data length, because the writer could not go back and fill in the real one. Today the analyzer takes that placeholder at face value. The reported sample byte count, frame count and playing time for such files are therefore wrong, and the sample scan is sized from the same bad figure. When the data length is one of these known placeholders, the samples should be treated as running to the end of the file, even when the file is larger than a 32-bit length can express. Files with a genuine length should be reported exactly as before.

Right now AnalyzeHeader does everything in one pass. It closes the previous file and opens the selected path. Then it builds the report lines and reads the data chunk's 4-byte length, which it stores directly in state.SampleBytes. It also divides that length by bytes per sample and channels, rounding ties to even, to get the frame count and playing time. A read cut off by the end of the file yields 0. The trouble is that the 32-bit value is trusted completely. Streaming writers leave 0xFFFFFFFF or 0x7FFFF000 in that field, which produces absurd frame counts and play times. The sample scan is also told to expect that many bytes.

My fix is to recognise those two placeholder values. For them, I compute the sample byte count as the file length minus the current position, which is just past the length field. I keep the result in a 64-bit local so files beyond 4 GiB are described correctly, and I feed that value into both state.SampleBytes and the frame calculation. I clamp with std::min(length, file.Position()) so that a position past the reported length gives 0 instead of wrapping. That needs <algorithm>. I also name the two values as constants instead of scattering magic numbers. I am not guessing at other lengths or scanning for further chunks. Only the two known sentinels change behaviour, so ordinary files keep their existing figures.

Separately, I want the header-reporting part to be callable on a file that is already open. So I split the function. AnalyzeHeader keeps responsibility for closing and opening by path. On failure it records FileError, zeroes SampleBytes, bumps FailedFiles and appends the same "Filename:" line followed by "Cannot open the file: " plus the error and two line breaks. It then calls view.ShowResult and view.Refresh itself, because the finish lambda lives in the reporting part. On success it hands off to a new ReportHeader(state, view, path). That function clears FileError, resets SampleBytes and does the rest as before. It no longer closes the file, since the caller has just opened it.

Some things outside this function need checking. ReportHeader has to be declared wherever AnalyzeHeader is. The SampleBytes member of AnalysisState has to hold a 64-bit value, or the wide count is truncated on assignment. The sample scan that consumes SampleBytes probably needs a look too, to make sure it reads 64-bit counts and stops at end of file. Any code or tests that depended on open-failure handling running through the old lambda should still see identical text.

Tests should cover several cases. Files with each placeholder value and a known number of trailing bytes should get SampleBytes and frames derived from those bytes. A normal file's length and frame count, including the 12-bit mono rounding case, must be unchanged. A truncated length field should still give 0. A placeholder on a file large enough to exceed 32 bits should get the full count. On the failure path, the exact appended text should be checked, along with the FailedFiles increment and SampleBytes staying 0.